The offscreen scenario driver reads a whole script before running any of it, even when the script comes from standard input. That rules out driving the window interactively or from another process that waits on each result. It also offers no help text, so a user has to read the source to learn the commands. Lines fed on standard input should run one at a time as they arrive. A help option should list every command, including the new live-entry and undo/redo commands and where live journals are kept.

Right now main opens the script or takes std::cin when the source is "-". It reads every line into a vector, rejects an empty script with exit code 2, and only then builds a cr::scenario::Runner and calls run(lines). With "-", nothing happens until standard input reaches EOF. A driving process that writes one command and waits for a dump gets no answer and hangs. For stdin I want a streaming path: build the Runner earlier and hand it the istream directly. I also pass the source name so it can appear in messages. Files keep the collected-lines path, and the empty-script check stays for them only. I'll still need to confirm that Runner has or gets a run overload taking an istream, and that it flushes output after each line.

The help text goes first in main, ahead of the QT_QPA_PLATFORM setup and any Qt work. That way --help or -h prints and exits 0 without starting the application. I'll keep the text in an anonymous-namespace raw string. It should cover the window setup commands and the new livestart, live, undo and redo commands, which map onto the menu's "Live-Eingabe …" action and Ctrl+Z / Ctrl+Y. It should also say that journals live under XDG_DATA_HOME (else ~/.local/share/chancenraster) and that an unfinished journal is offered as a box when the window opens, so scripts know to answer it.

Tests should pin down three things. --help prints the usage text and exits 0. A command on stdin takes effect before EOF, for example a dump that is answered while the pipe is still open. File scripts behave as before, including the exit code 2 for an empty one.